The header comments for the pass search no longer match what the search does. FindNextPass is described as bounding its step only below the horizon, by the satellite's speed at perigee and its nearest distance. The note on kPassStepDays claims, without qualification, that a satellite's elevation turns from rising to falling at most once in that step, but this holds only near the horizon. I want comments that state the real step bound and the true, supported limits of that claim.

The comment on FindNextPass says that below the horizon the search steps no further than the satellite could climb in the time, bounded by its speed at perigee and its nearest possible distance. The search now also uses how far the site stands from the orbit's plane, and the bound applies on either side of the horizon: it is as far as the satellite surely stays on the side it is on. So I am rewording that paragraph. The rest of it still holds: the kPassStepDays floor, the short pass caught where the rate turns from rising to falling, Newton's method on the sine for rise and set and on the rate for the culmination, and the higher hump winning. Nearby in FindTurn, the deep-space top is now polished only when the best probe is up, which is probably part of the same rework.

The kPassStepDays comment is the larger issue. Far below the horizon, the elevation can turn more than once within 180 seconds, so the flat claim is wrong. What the search relies on is narrower. Near the horizon, over the shipped sets, turns above -20 degrees come 11 minutes apart or more, which a small script under tests/satellite checks. Away from the horizon, the distance bounds decide the step rather than the rising-to-falling test. I will say that plainly and point to the script, so the figure can be checked again when the element sets change. A test should pin down that a pass shorter than one step is still found, and that no gap under the step appears above -20 degrees.